The rich text editor has find and replace state (found, notfound, findstayopen) but no window through which a user can search for text or replace it. Users need a find-and-replace dialog attached to the editor, with buttons that run the search and the replacement.

Today RichEdit carries flags such as found, notfound and findstayopen, but nothing owns a find dialog or exposes the operations its buttons would run. I want the editor to hold a FindReplaceWindow by value as a member, next to those flags, so its lifetime follows the editor's. I also want two public entry points, Find() and Replace(), that the window's buttons can call. A separately created or global dialog would need extra lifetime bookkeeping and a way to know which editor it targets, so a per-editor member is simpler. Including the window's header here is needed because the member is held by value.

The implementations still have to be written in a source file, and the window's button callbacks wired to these methods, probably in the constructor. Edge cases: a search that finds nothing should probably set notfound. Replace() should act only when a match is currently selected. findstayopen presumably decides whether the dialog closes after a match. Tests should check that a search selects the next match, that Replace() changes only the matched text, and that a failed search leaves the document unchanged.